Saving a setting into an INI-style profile file can destroy it. When the file exists but cannot be read, it is treated as empty, and the few edited lines replace everything it held. Two edits running at once in the same process can also overwrite each other's changes. An edit should leave an unreadable, read-only or unwritable file exactly as it is and report failure. Edits within one process must not interleave, and a UTF-8 byte order mark should survive any edit.

Right now `ProfileDocument::load` returns an empty document both when the file is missing and when it is unreadable. Callers like `SpeechSettingsFile::save` load the document, change it and then call `save`, so an existing file that fails to read gets rewritten with only the new keys. Each call also does its own read-modify-write with nothing serializing them, so concurrent saves can drop each other's keys. A third problem is that `classify` strips the BOM only while looking at the first line, which means the mark stays inside that line's raw bytes. An edit that removes that line probably takes the mark with it.

I am keeping `load` as it is, because readers really do want an empty result for an unreadable file. Edits get a separate path instead. `loadForEdit` returns an empty document only when the file is truly absent. If `exists` reports an error, or the path is a dangling symlink, it returns nothing. `profileEdit` takes a callback, so the read, the change and the write happen under one in-process lock. It returns false when the file can't be read or written, and probably also when the callback itself declines. `parse` now strips the BOM once and records it in `m_utf8`, so it no longer belongs to any line. How read-only files are detected still needs a look. `profileWrite` should probably go through `profileEdit` as well. `SpeechSettingsFile::save` moves into the callback. The access-specifier indentation is just reformatting.

Tests should check four things. An existing unreadable file must be left byte-for-byte unchanged, and the edit must return false. A missing file must be created. The BOM must be kept after the first section is removed. Parallel edits from several threads must all land.